When a single particle is flown from the menu and its flight lasts more than a second, the program gives no feedback and accepts no input until the flight ends. The results window stays frozen, there is no progress window, and the user cannot stop a flight that takes too long. A long single flight should let the windows respond. It should show the progress window with only a stop button and keep the results window disabled. Pressing stop after confirming should end the flight where it is and keep the trajectory so far. A stop flag left over from a powder run that was stopped earlier must neither cut the flight short nor be lost.

Today TireParticule runs its step loop to the end without returning to the event loop. The flight ends only when the step ends it, the particle reaches the spray distance, stalls after enough steps, or hits the step cap, so a long single flight locks the interface. The cause is that the flight loop never asks the host to process events. The plan has several parts. When the flight inputs ask for it, the loop checks the clock every so many steps. After an initial delay, and then at regular intervals, it calls the run host so the windows can answer. It reads ArretTraitement, and a new Stopped outcome ends the flight where it is. Avance gets a flight mode that shows only StopTraite, hides Command1, Command2, Continue and the progress bar, and asks "Stop the particle's flight ?" in place of "End of treatment ?". For a powder run that ends in Stopped, the booking is skipped.

There is an edge case here. The powder run's stop flag lives in ControleTir.ArretTraitement, and a stopped powder run leaves it at 1.0. If the flight read it directly, a later single flight would stop at its first check. The host side therefore probably has to save the old flag, clear it for the flight, and restore it afterwards. That part still needs a look in the run host. The window should only appear once the flight has actually run long, so flightEnds is called only when the long-flight path was taken.

The test sets ArretTraitement to 1.0 first and queues a Yes answer. A timer waits until steps exist and the Avance window is loaded. It then checks that the main window is disabled and that the stop button is the only visible button, records NbPas, and clicks stop. After the flight it expects exactly one message with the flight prompt, and NbPas equal to the recorded count. It also expects PosX below half the spray distance, a valid trajectory, the window enabled again, Avance unloaded, and ArretTraitement back at 1.0.